The disk cleanup that clears the downloads folder can delete a file that is still being used. A catalog preview image that has just been fetched and is waiting to be moved into a mod's folder can be removed out from under the install or the preview-linking pass. The cleanup should leave a fetched preview alone until it has been moved into place or dropped.

Right now fetch_preview takes a CatalogState. It downloads into a fresh path in catalog.downloads_dir, checks the image signature, and returns a bare path. Between that return and the caller's rename_with_retry into the mod folder, the file is just a loose file in downloads, so clean_downloads can remove it. This holds for both callers, download_preview during catalog_install and link_catalog_previews. The in-use registry lives on ControllerState, so fetch_preview and download_preview need the whole ControllerState rather than only the catalog. I want the mark to be owned by the result, not taken separately by each caller. So fetch_preview will return a small struct holding the path and an InUseFiles::Mark. The mark is taken before the download starts, and the file stays protected for exactly as long as the caller holds the result. When the caller resets or drops it, the mark goes away.

The edge cases are the failure paths. If the download fails or the signature check fails, the result is dropped and the mark with it. On a failed rename the caller still removes the path itself. Both callers switch to ->path, and catalog_install passes ctl. I probably also want the same kind of mark on import_link's temp files and on the restore staging folder. Then clean_downloads needs to check in_use.touches. A test should check that the cleanup skips a preview that has been fetched but not yet moved, and does delete it once the result is gone.